The worker thread stalls on every progress update. Each step label and startup-status update makes it wait until the main thread has handled the display. When the UI is busy, or is itself waiting for the worker (for example while stopping a run), the computation slows down or hangs. Progress display should never hold the calculation back. Updates should be handed to the UI and the worker should carry on, while the final step label and status reset still appear correctly.

Right now `refresh`, `startupPhase` and `execute` use `m_main.call` for every UI update: `showStep`, `showStartupStatus`, and the final label for `m_unshownStep`. That call is synchronous, so the worker sits idle until the main thread runs each closure. If the main thread is blocked waiting on the worker, such as a stop that joins the thread, the two wait on each other. Even without that, every `StepLabelInterval` step where a step refresh is wanted, or `StatusInterval` step with an output pending, pays a round trip to the UI thread.

I'm switching these to `m_main.post` so the worker queues the update and moves on. That changes what the closures may capture. Capturing `this` is no longer sound, because a queued closure can run after the thread object is gone. So I capture `m_events` by reference as `events`. This relies on the events object outliving anything still queued, which I still need to check against how the owner destroys things. The final label is the sharper case. It used to read `m_unshownStep` inside the closure, and a deferred read could see a changed value, so I copy it into the capture. `step`, `pending` and `seen` were already captured by value.

Ordering matters now. The trailing `showStartupStatus(-1, 0)` must land after any pending status update, which probably holds only if `post` runs closures in FIFO order. I should confirm that. A test should stop a run while the main thread waits on the worker and assert that no deadlock occurs. It should also check that the last shown step equals the last multiple reached, and that the startup status ends reset.